When a copy of the program claims its folder, only other copies of the program can tell, because they check a named mutex. The installer looks at the folder itself and cannot see the claim. It needs a sign in the folder that a running copy holds it. That sign must vanish however the process ends, even after a crash.

On Windows, TFolderClaim creates a named mutex. When it gets the mutex and the error is not ERROR_ALREADY_EXISTS, it marks the state as Ours and keeps the handle in FHandle. The destructor closes that handle. The mutex works between copies of the program, but the installer works with the folder and never sees it. So in the Ours branch I will also create a file named after the claim with a ".lock" suffix, placed in the folder. I build the path from the widened folder and add a separator only when the folder does not already end in a backslash or slash. I open the file with CREATE_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE. Its share mode allows reads only, with no delete sharing, so nothing else can remove it. Because of the flag, the system deletes it when the last handle closes, which also covers a killed process. A plain file that I delete in the destructor would be left behind after a crash, so I rule that out.

The lock file is extra. If CreateFileW fails, the claim still stands and only FFile stays at -1. The header needs a new FFile member set to -1 by default, and the destructor closes it before the mutex. A test should check three things: the file exists while the claim is held, it is gone after destruction, and it cannot be deleted while held.